The tonal balance meter's bars in pale palettes such as candy, glacier and paper wash out toward white and lose the palette's hue once glow is on. I want bars that keep their colour under glow, and a regression test that catches it. Today's test helper can only draw on the default test palette with glow off, so it cannot show the bug.

Today drawMeter is a test helper that draws a meter into a fresh scene on black. It always uses kTestPalette and passes 0 for glow to endScene. It never sets ctx.palette, so the meter draws with whatever palette meterCtx picks, probably the test one. That means no test can reproduce the balance bars glowing white in pale palettes. M_Balance fills bars with colourAt(p, 0.6f), and I plan to switch that to a bar colour that holds its hue. The helper needs to draw with a real palette and a real glow amount.

I'll add palette and glow as trailing parameters, defaulting to kTestPalette and 0. That keeps every existing caller unchanged. I'll assign ctx.palette from the palette argument so the meter and endScene share it. The test walks candy, glacier and paper with glow 1.05. For each bar it samples a pixel and checks that the smallest channel stays under 220. It also checks the hue is within 30 degrees of colourAt(p, 0.6f), skipping near-grey colours and bars shorter than 12 pixels. At least 4 bands must fall within the guide, since those are drawn brightest.